The LSODA integrator keeps two scratch pointers, yp1 and yp2, as members and reassigns them all over the step code, so each function quietly depends on, and overwrites, shared mutable state. The Nordsieck history prediction and its undo are copied out in three places. The method coefficients are recomputed every time a method is selected, and the weighted max-norm stops early on the first NaN. I want the step core to keep only real integrator state, with the duplicate loops gone and the coefficient tables fixed constants. Results must stay the same: same trajectories, same NaN handling, same counters.

Right now almost every routine that touches the history array does the same thing. It assigns yh[k] to the member yp1 (sometimes yp2 too) and then loops over it. That is in lsoda, intdy, terminate2, successreturn, stoda, scaleh, correction and orderswitch. None of these uses needs the pointer to outlive the function, but because yp1 and yp2 are members, each call leaves them pointing at some row, and freevectors has to null them. I will replace every use with a local pointer named after the row it holds. A row that is only read becomes a const pointer. Then I drop the yp1/yp2 declaration from the class and the two resets in freevectors. In correction, yh[1] and yh[2] are reloaded on every iteration, so I can take row1 and row2 once at the top. That only holds if the yh row pointers don't change inside correction. solsy and f work on y and savf, but I still need to check that nothing in the loop reassigns yh.

The prediction (row i1 += row i1+1 for j from nq down to 1, i1 from j to nq) appears once in stoda. Its inverse appears twice: on error-test failure in stoda and in corfailure. I will make these two member functions, predict and retract, so the undo stays the exact mirror of the apply and the three copies can't drift apart.

Every call to cfode rebuilds elco and tesco from the Adams or BDF polynomial, but the values depend only on meth. I could cache them in a per-instance flag, but that adds state, which is the opposite of the goal. Instead I will move the arithmetic unchanged into a static constexpr generator that fills a zero-initialised struct of 13×14 and 13×4 arrays, and define two static const tables from it. The pc scratch must be zero-initialised too, for constant evaluation. cfode then just copies the tables. For Adams I copy orders 1..12 and for BDF orders 1..5, taking elco entries 1..nq+1 and tesco entries 1..3, which matches what the generator writes for each order. One caution: the copy loop's nq shadows the member nq. That is harmless, since cfode never reads the member, but it is easy to misread. Whether the tables really get constant-initialised is up to the compiler. Either way there is no order-of-initialisation hazard inside this file, because the generator is defined before the tables.

In vmnorm, the early return on NaN and the negated comparison make the loop branchy. I will keep a NaN flag, take the max with x > vm, and return quiet_NaN at the end if any term was NaN. For finite values this gives the same maximum as the old !(x <= vm) form. The difference is that it scans the whole vector after a NaN, and it returns a canonical NaN rather than the offending one. Callers only compare the result or do arithmetic on it, so this should not matter.

Edge cases: a NaN that follows a larger finite term must still give NaN, and with the old code it did, so the flag has to be ORed and never reset. An all-zero vector must still give 0. The generated constants must match the old runtime arithmetic bit for bit. It is the same sequence of double operations, but if the runtime build contracted multiply-adds it could have differed, so I should compare the values.

Tests should pin down the following. Every elco and tesco entry for both methods equals what the old cfode produced. vmnorm returns NaN whenever any component is NaN, in any position. predict followed by retract restores yh to within rounding. A full integration of a stiff problem and a non-stiff problem reproduces the previous trajectories, method switches, nst and nfe exactly.